The Tab-order test for our windows stops as soon as OK and Cancelar have each had the focus. Any control that comes after them is never visited, and we cannot tell whether Tab wraps back to the first control or gets stuck somewhere. When a window's tab order is wrong, the failure also gives too little to work with. The walk should go once all the way round each window and back to where it started. It should also print the focus chain and the order it actually visited, so a bad tab order can be seen and fixed.

Today `walk` puts the focus on the first control. It then presses Tab up to 60 times and stops early once a `done` lambda sees `v.ok`, and `v.cancel` when the window has one, in the list of visited names. That makes the walk end in the middle of the window. Controls after the buttons are never tabbed through, so a memo there never gets its word typed. A chain that loops short of the first control, or never comes back to it, goes unnoticed.

I'll drop `done` as the stop rule. I'll remember the focused widget after the setup as `first`, then tab until the focus is back on it. The condition needs `step == 0`, because at the start focus already sits on `first`, and the 60-step cap still guards against a chain that never returns. I keep the OK/Cancelar check as the failure condition after the loop, now written inline. The old rule was mostly a cheap stopping point, and reaching the buttons is still what must hold. Hitting the cap without coming back does not fail the test by itself yet. That may need tightening once real orders are known.

For diagnosis I'll log two things with qWarning. The first is the window's full focus chain, limited to named widgets that take focus, with "(p)" marking those that have a focus proxy. The second is the order Tab actually visited. Comparing the two should show where proxies or radio groups make Tab jump. That probably matters now that button groups get extra key handling when the controls are prepared. The printed order also gives each window's test a concrete sequence to pin down later.